For temperatures above the point where pressure rises steadily with density, `dfind` returns a density whose pressure can still be off from the requested one by up to the solver's relative tolerance. For dilute gases this shows up when a density is found from a pressure and the pressure is then recomputed from it: the two disagree by more than they should. `dfind` should return a density that reproduces the requested pressure more closely, without extra cost or a slower solve.

In the branch of `dfind` for θ above `newton_theta`, each iteration updates the state at the current δ and computes the reduced pressure and the gradient. It then checks whether `std::fabs(1 - pi_calc / pi)` is below `newton_tolerance` and stops if it is. So the δ it returns is simply the first one whose pressure is within 1e-8 relative. Newton converges quadratically, so one more step from that point would be far more accurate. The Newton step is also cheap at that moment, because `pi_calc` and `g` are already computed. Tightening the tolerance is the other option the code invites, but near the limits of double precision a relative test much below 1e-8 can stall and use up the `budget` of 100 iterations, ending in `convergence_error`.

So I will compute the step, clamp it to half of δ so that δ stays positive, apply it, and only then run the convergence test on the `pi_calc` just evaluated. The failure path, where `convergence_error("dfind")` is thrown, is unaffected. One consequence is that `state` now holds the values for the δ before that last step rather than the δ returned. Whether callers of `dfind` read `state` afterwards still needs a look. The `reduced_pressure` reformatting and the realigned comments are cosmetic.

A test should solve for a dilute gas at high θ and low π with `dfind`, recompute the pressure from the returned δ, and require agreement much tighter than 1e-8 relative.